Header numbers written with FITS's "D" exponent, such as "BZERO = 3.2768D4" or "BSCALE = 2.0D0", are not read consistently when a FITS file is written. A 16-bit image whose BZERO is given as 3.2768D4 should be recognized as unsigned data with the standard offset, just like "32768" or "32768.0". A BSCALE of 2.0D0 should produce the same "changes the values" warning as 2.0. FITS allows both E and D exponents, so every place that reads a number from a header should accept the same forms the header check and card builder accept.

In this file, each numeric header value goes through ParseNumber on the text from GetHeaderValue. That covers BZERO in IsUnsignedOffset, the NAXISn keywords in CountExtraAxes, NAXIS in CheckDataLayout (both the NAXIS = 0 test for an empty primary HDU and the axis count), and BSCALE and BZERO in ScalingWarning. The header-text code is getting a single number grammar: ScanNumber for the span and ReadNumber for the value. ReadNumber accepts an optional sign, digits with at most one point, and an exponent letter E or D, and it turns "3.2768D4" into 32768. ParseNumber probably follows a narrower grammar, most likely one without the D exponent. That would explain why a BZERO of 3.2768D4 does not compare equal to kUnsigned16Zero, and why a BSCALE written as 2.0D0 is quietly skipped in the scaling warning.

The cause is having more than one number reader. The card parser kept its own NumberLength and IsFinite, IsNumeric had a third copy that allowed only E and e, and this file used ParseNumber. The fix is for every reader to call ReadNumber. I could teach ParseNumber to accept D, but that would leave two grammars that could drift apart again. Using ReadNumber everywhere makes the header check, the card builder and these readers agree by construction. GetHeaderValues, which fills BITPIX and the NAXIS values, is moving to ReadNumber as well, so the values that CheckDataLayout compares stay consistent with one another. I still need to check whether ParseNumber has any callers left and can be deleted.

There are edge cases to watch. ReadNumber trims blanks around the text and requires the whole value to be one finite number, so an empty or missing card still gives nullopt. That matters because CheckDataLayout compares the result with 0.0, and an absent NAXIS must not count as zero. It also matters in ScalingWarning, which tests bscale and bzero for presence before comparing them with 1 and 0. In CountExtraAxes the optional result is still passed through RoundToInt32, so a value like 4.0D0 becomes a whole axis length, while an unreadable value still produces "the header has no readable NAXISn". Lower-case exponents are read as well. The complex-value check in the card parser rejects them separately, but that concern does not apply here.

The warning text itself stays as it is. ScalingWarning builds its message from the trimmed raw value text, not the parsed number, so a warning for BSCALE 2.0D0 shows "2.0D0" exactly as the header wrote it. Only the decision about whether to add the warning changes.

The tests should fix the observable behavior. IsUnsignedOffset should return true for a 16-bit header with "BZERO = 3.2768D4", alongside the existing 32768 and 32768.0 cases, while 32767 and 32769 still give false. In the write-file scaling test, "BSCALE = 2.0D0" should be reported as "the header's BSCALE 2.0D0 change". "BZERO = 3.2768D4" with the offset applied should produce no warning, which shows that the offset was recognized and not reported as an unexplained BZERO.